Encoding an attribute block from JSON can fail badly when an entry is malformed. If the width of an "n" entry or the status of an "s" entry is not an integer, the encoder should treat the entry as malformed, not trip over it. This matters because the input comes from callers we do not control.

In encodeAttrBlock each entry is an array keyed by a form string. For "n" the code reads the width with e[3].get<int>() after checking only e.size() > 3. For "s" it reads the status with e[2].get<int32_t>() after checking only e.size() > 2. With nlohmann-style json, get<int> on a string, array or null throws a type_error. Nothing here catches it, so a bad entry probably escapes the function as an exception instead of an error code. I can add is_number_integer() to each guard so a wrong type falls through to the existing final else branch, the same path as a too-short entry. That is simpler than wrapping the parse in try/catch.

Edge cases: a float width such as 4.0 is not an integer in nlohmann, so it gets rejected, which seems right. Negative or out-of-range values still reach get<int>. How width is bounded afterwards still needs a look. Tests should feed "n" with a string width and "s" with a string status, check that an error comes back without a throw, and check that valid entries still encode as before.